When a game begins from a set-up position, the paced presentation shows the set-up being placed, and its title card and opening pause rest on an empty board. It should start from the finished set-up position, with the set-up itself never drawn.

In pacedClock, the "before" tick used for the title still and the opening pause is 0 whenever the first shown move is move 0. A game from a set-up position has setupEndTick ticks of set-up before any move. So the title and pause show tick 0, the bare start, and the set-up is probably played out in the first paced span. Also, when shown.toEnd is set and no spans were added, "reached" falls back to 0. I will take setupEndTick as the starting tick when shown.first is 0. The later branch still uses moveSettledTick, which already falls after the set-up. The empty-spans fallback for "reached" becomes "before", so it matches the opening still. The std::max with lengthTicks stays as it is.

Other clocks need the same start. movePacedClock's opening still and replayPacedClock's run should both begin at setupEndTick. planFrames should shift the requested ticks by the set-up length. A test should check that a game with a nonzero setupEndTick and shown.first of 0 has a title and pause showing setupEndTick, and that a game with no set-up is unchanged.